When the sound-server backend is in use, recording and the mixer already go through PulseAudio, but playback still opens ALSA directly. Playback should go through the sound server too, into its default sink, so that it shares the same server and context as recording and mixing.

Right now soundServerBackend builds a PulseAudioInput and a PulseMixer on the shared PulseContext, but its output is a plain AlsaAudioOutput. Under a sound server that is the odd one out. It probably competes for the device and bypasses the default sink the user has chosen. I'm giving it a PulseAudioOutput built from the same shared context, which the mixer and input already use. That is simpler than setting up a separate connection. The backend then keeps that context by moving pulse into it. The ALSA output and mixer headers stay included, probably because another backend in this file still uses them.

The test should play PCM through the new output in several buffers. It should check that every BufferDone event comes back, and that positionBytes ends up close to the total size. It should also check that reset sets the position back to zero. Finally, the tone captured from the sink's monitor needs the right length and peak. The PCM needs a short lead-in of silence first, because an idle sink drops the start of a new stream.